The C++ sources do not follow one consistent layout. Some places write empty braces as "{}" and others differently. Some break long expressions before "+" or "&&" and others after. Template headers sit on their own line even when the declaration is short, and braced initialisers are written with or without a space. A few lines also run past the column limit. I want the whole code base, including the tests, laid out uniformly under the agreed formatting rules, with no change in behaviour. That way reviews show only real edits, and running the formatter on a file leaves it untouched.

This file, the settings reader and writer, is pure layout work, as are its neighbours. Nothing about how Sections, ReadNumber, ReadFlag, ReadVariantBlocks or SaveDeskSettingsToFile behave should move. The goal is that the formatter's output is the canonical form, so every hand-shaped line that disagrees with it has to change.

Today the file mixes conventions. LineReader's constructor has a bare "{}" body. ReadNumber, ReadFlag and the VariantPaths alias put "template <...>" on a line of its own although the whole declaration fits. FPGAPaths and DSPPaths are brace-initialised with no space before the brace. Long boolean and string expressions, such as the mkpath-and-SaveWholeFile check and the cleanPath concatenation in SettingsFilePath, break before the operator. The first entry of Sections keeps its name and writer lambda on one line that is too long. The rules I am applying work the other way on each point. Empty blocks become "{ }". Short template declarations stay on one line. A space goes before a braced init list. Binary operators end the line rather than start the next one, and outside brackets the continuation takes the standard indent instead of lining up under the first operand. Lines past the limit get rewrapped, so the Sections entry puts its lambda on its own line.

I could instead tweak the configuration until it reproduces today's layout. The sources disagree with each other, though, so no single setting would leave them all untouched. Formatting by hand to match the rules would also drift again. Running the formatter over every translation unit in one sweep, tests included, is the only way to make a later formatter run a no-op. That is why the test file and the boot and dialog sources change alongside this one. In the switch in RevisionLetter, short case labels no longer share a line with their return. In the test PrintTo, a one-line function body that is now too long is split. In the DSP code files layout table, the initialiser entries are rewrapped.

The edge cases are the places where reflowing could change meaning. String literals must not be split or merged. In SettingsFilePath the path is still built from the same pieces joined by "/". In the test, the "doesn't exist." message is still one concatenation, only wrapped differently. In SaveDeskSettingsToFile the short-circuit of mkpath before SaveWholeFile keeps its order, because only the line break moves. In the boot code, the "< 0" comparison on Quilo16ReadModuleInfo joins the closing parenthesis, and it must still apply to the call's result. The comment above SavedModuleCount and the other comments keep their wording.

Elsewhere, any remaining source the formatter would touch needs the same pass. The format configuration itself probably has to carry these settings, and I still need to check that it does, along with any CI format check, so that the sweep is reproducible rather than a one-off.

No new behaviour needs a test. What should hold is that the project builds and the existing suites pass unchanged. That includes the start-up test, which checks the exact "doesn't exist." error text and the default grid rows, and the settings round-trip tests. A further useful check is that running the formatter again produces no edits, which pins the layout itself.